Exporting a large ledger to CSV, or copying it to the clipboard, holds far too much memory. Every row is kept as a list of cells, then the whole text is built at once, and for a file it is copied again as UTF-8 before anything reaches the disk. At hundreds of thousands of rows this grows to several full copies of the output. A file export should stream to disk as rows are produced and never hold the whole text. The clipboard text and the file contents must stay exactly as they are now. A failed disk write must still be reported.

Today `ExportWriter` is a plain row collector. `addTexts` and `addRow` append a `QList<Cell>` to `rows`. Then `csvText()` or `clipboardText()` walks those rows and builds a fresh `QString`. Each field goes through `fieldText`, which guards a text cell but leaves a money cell alone. CSV quotes every field and turns `"` into `'`. Clipboard joins with tabs and turns tab, CR and LF into spaces. `exportCsv` then calls `csvText().toUtf8()` and passes the bytes to `ovWriteFileSafely`. So a file export holds, at its peak, the cell lists, the UTF-16 text and the UTF-8 copy. That is the memory growth I want gone.

I'll make the writer format-aware from the start, taking `Format` and an optional `QIODevice*`. Then each cell can be rendered into a single pending `QString` the moment it arrives, and the row list is no longer needed. `addCell(text, kind)` writes the separator, the CSV quotes and the field itself. `putField` adds the leading apostrophe only for `Kind::Text` that starts like a formula. It applies the character replacement only from the start of the field text, after the apostrophe. It scans only when `contains` says a bad character is present, so the common case costs nothing extra. `endRow` adds the newline. If there is a device, it encodes the row as UTF-8 into a byte block with a `QStringConverter` encoder and clears the pending string. Once the block reaches `blockBytes` (64 KiB), it is flushed to the device. Without a device, the pending string simply grows into the whole text. That is still what the clipboard and `csvText` need, so `copyToClipboard` uses it directly.

I could keep building cells and stream only the final text, but that keeps one full copy. I could also write each row straight to the device, but that makes a system call per row. Batching into a reserved block of 64 KiB plus some slack keeps the writes large and the buffer cache-sized. Encoding row by row is safe for the stateful encoder, because every row ends in `'\n'`, so a surrogate pair never splits across two calls.

Failure has to stay visible. `flush()` marks `failed` when `device->write` returns less than the block size. After that it stops writing but keeps discarding blocks, so nothing is written after a refused block, and it returns the flag. The new `writeCsvFile` opens an `OvSafeFile`, fills the writer against `file.device()`, then requires both the final `flush()` and `commit()` to succeed. On any failure it takes the reason from `file.errorReason()`. `exportCsv` keeps its dialog and settings handling and only swaps the write step. The `fieldText` helper goes away, since `putField` now does its work inline.

Callers have to move to the new shape. `XTablePrint::fillRows` should compute the kind of each field once, then emit `addCell`/`endRow` per row instead of building cell lists. `reserve` goes away. The clipboard and CSV text paths construct the writer with a format and read `writtenText()`. A shared `fillCsv` keeps the file export and `csvText` producing the same rows. The benchmark should report peak resident growth against bytes written, so that the ratio can be watched as rows grow.

Tests should pin down a few things. An export many blocks long, with non-ASCII payees, quotes and formula-like memos, must match `csvText().toUtf8()` byte for byte. It must hold one newline per row plus the header. The clipboard must equal `clipboardText()`, including the tab-separated, guarded fields. A device that stops accepting data part-way must make the writer report failure and receive nothing after the refused block.